The screenshot test for the link card covers the card while the link is being checked, while it is not yet reachable, and when the tunnel program is missing. It never shows the sheet where users can enter their own tunnel host name and token. Add a screenshot of that sheet with an own address already filled in, so people can look at it and notice when it changes.

TheLinkAsItStands sets up a fake tunnel that delays its edge and shortens the link-check patience. It opens the station and checks that the "listenHere" text carries the local address. Nothing in it stores an own tunnel, so the sheet offering one is never filled or captured. The link presence now loads an own tunnel at startup. It reads the host name from the "tunnelHostname" setting and the token from the keychain under "tunnel.token". It keeps them only when both pass validation. So I seed those two before make(). I use a plausible lowercase host with at least two labels, and a token of Base64-style characters with no spaces and at least sixteen long. A short or spaced token, or an uppercase or single-label host, is dropped without a word, and the sheet would show empty.

After the existing checks, I ask the PanelState to change, which probably opens the sheet, and shoot "sheet-with-own-address". The test file needs the keychain header. The keychain entry may outlive the test, so the fixture's cleanup probably needs a look to make sure it clears "tunnel.token" between runs.